On the existing-project page, pressing Finish without choosing a file shows "请选择正确格式的文件！" even when the interface is set to English. English users get a message they may not read. The warning should appear in the user's chosen language, as other messages do.

In ProjectFrm::FinishButton_Click, the PageExisting branch checks whether SelectedPath is empty. If it is, the branch passes a hard-coded Chinese string to platform::ui::MsgBox and returns. The comment there says this is shown in Chinese in both languages, and the current test even asserts that. The fix is to pick the text by language. I will wrap the pair in LanguageText, with the Chinese string first and "Please choose a file of the right format!" second. That is probably the same helper other messages use, so I prefer it to a local branch on the language setting. The early return stays the same.

The test should check both languages. It expects the English box at the current LanguageIndex, presumably 1, which is the English setting in this fixture. Then it switches LanguageIndex to 0 and expects the Chinese box. Finally it restores 1 so the rest of the test, which goes on to browse a folder, runs as before.